An XML declaration that is misplaced or not valid is reported as a general "not well-formed" fault. That covers a declaration after the start, a second document, capitals, an unknown encoding, a missing version or a bad standalone. Users cannot tell that the declaration itself is the problem, and the line given may not be where the declaration begins.

Separately, a document whose last closing tag names the wrong element is called unfinished when only blanks follow it. That hides the real mismatch.

Wanted: a distinct declaration fault, reported at the line where the declaration starts, with its own message. A wrong element closing should always count as a markup fault.

Today the checker sends every declaration problem through `markup`. This applies when the target is "xml" in the wrong case, when no declaration is allowed at that point, when the body exceeds `kLongestDeclaration`, and when `declarationIsValid` fails at the closing `>`. The fault line is wherever reading stopped, so a long or multi-line declaration is reported somewhere inside it. I'll add a `Declaration` value to `Fault` and a `declarationLine_` member. The line is set as soon as the target is known to be "xml", from `linesFed_` plus one plus the line feeds before the current position. All three declaration checks then report through one helper that uses that stored line. `faultLine`'s comment should say a declaration fault gives the line where it starts. Both message builders need a new branch, "XML declaration is not valid at line N", so the new value reaches users with its own wording. Targets like "xml-stylesheet" must stay ordinary processing instructions.

For end tags, `endNameMatches_` and `onlyBlanksSinceMismatch_` exist only to turn a trailing wrong close into `Unfinished`. That is misleading, and I'll drop both fields. Any name that differs from `lastOpenName` returns `markup` at once, so the `>` branch no longer needs the flag. The comments on `Unfinished` and `Markup` then change to match.

Tests should cover:
- every declaration case, including after a comment, nested inside the root, in capitals, with a bad version, and over length
- "another element closes last" and an inner element left open, both now reported as `Markup`
- fault lines checked with the input fed whole and in pieces